When the server holds back a profile save or a verification-letter request because of a rate limit, the profile dialog shows only the generic "The data was not saved. An error has occured" or "Cannot send the verification letter" warning. The user can't tell that the request was rate-limited or when to retry. The dialog should give the server's held-back reason, including when to try again, in place of the generic error.

Today profileDialog::request sends, then waits until onDelivered records whether the reply arrived and whether client->isDone() is true. onOkButtonClicked and onConfirmEmail close the dialog on success. On any failure they show one fixed warning. A reply saying the request was held back by a limit therefore looks exactly like a broken reply. The client now reads such replies and can say why it held back, including the limit and the wait. I'll take that text from client->heldBackText() in onDelivered, but only when a reply actually came. A refused connection or a time-out gives an empty string, so the usual "unavailable" handling stays.

The text goes into a member next to awaitedDone. It has to be cleared in request() before send() runs, because the outcome can be known at once, and stale text from an earlier reply must never show on a later failure. Both handlers check it after the success branch. Each puts its own lead-in ("The data was not saved." / "The verification letter was not sent.") in front of the reason, and they fall back to the old generic message when the text is empty. Tests should feed a held reply and expect the combined wording. They should also check that a later failure with no held reply still shows the generic warning.